Importing a profile file stores whatever it holds. A file that lacks sections cannot be saved back, and out-of-range device values, such as a DPI of 100000 or a colour of 4096, could reach the mouse. Imports should be completed and held in range, telling the user what changed.

Right now import_file only checks the file's outer shape. It refuses anything above MaxImportBytes, anything that is not a JSON object with string profilename and profileUUID, anything whose Device is not an array of objects, and any Guid that points outside the profile folder. Past those checks the device records are stored as they come. A Device entry with empty objects passes, even though a later save of that profile probably cannot work. Values that are the wrong type or out of range, like a StageDPIX of "abc" or -5, are stored too, and applying the profile would send them toward the mouse.

I want to fill in each missing member from the factory profile and refuse the import when the factory profile cannot supply it. That way every profile in the list can still be saved, and the refusal's detail names what was missing, for example KeyList. I prefer clamping out-of-range values to refusing the whole file, because an exported file that is only slightly off should still import.

Each change gets one "member: old -> new" line in a new corrections vector on ListResult, with the member written as a path such as Device[0].LightInfo.Light. The CLI prints these lines. The stored file has to match what was listed.

Tests need to cover several things. A refused import must leave the folder unchanged. Export followed by import should list only the CustomEQNameInfo fill-in. Hostile values should come back with exact corrected lines and should never reach the simulated mouse.